Several source and test files break the project's line-length limit or have uneven spacing before trailing comments, so they no longer match the house formatting style. Reformatting is wanted, with no change in behaviour, so the formatter's check passes and later diffs stay small.

This file is the component test. Two lines in it run past the column limit. One is the Recorder constructor, whose base-class initializer sits on the same line as its parameter list. The other is the EXPECT_EQ that compares the log to the expected teardown order of port1 and port2. The other files have the same issue: there are overlong lines, lambdas squeezed into call arguments, and trailing comments with extra spaces before them. In one case, IsLoading, a three-line function fits on a single line and gets joined. So the aim is to apply the formatter's output as it stands, not to hand-wrap lines in my own style.

For this file, I move the initializer onto a continuation line indented four spaces. I wrap the vector literal so that "watcher:-port2" lines up under "~port1", the first string after the opening brace. The strings and their order must stay exactly the same, because the test checks that notices arrive in that order across owners. No new test is needed. The existing tests passing unchanged is the check that nothing changed except formatting.